The name-escaping code and the JSON writer each keep a private copy of the same "prefix plus two hex digits" routine, and the name escaping spots C1 controls by peeking at the byte after C2 rather than through the project's UTF-8 decoder. Two copies of one job can drift apart. I want a single shared escape routine that both places use, and C1 detection done through the decoder, with the escaped output exactly as it is today.

VisibleText escapes bytes below 0x20 and 0x7F as \x followed by two hex digits. It treats C2 followed by a byte whose top three bits are 100 (0x80 to 0x9F) as a C1 control and escapes both bytes. On Unix it also doubles the backslash. Its escape helper sits in an anonymous namespace and formats with snprintf. The JSON file has its own anonymous-namespace helper that takes a prefix and masks the value to its low byte. They do the same thing in slightly different shapes.

I plan to keep one helper with the JSON shape (output, prefix, value), declare it in the header next to VisibleText, and drop both private copies. The body writes the prefix and two lowercase digits from a small table, masking nibbles so that only the low byte counts, as the old & 0xFF did. Keeping the prefix as a parameter means JSON callers keep their own prefix while VisibleText passes "\\x". For C1 detection I call Utf8Sequence on the remaining bytes and require a two-byte sequence with a code point below 0xA0. The C2 lead check stays in front so that other bytes skip decoding. The signature takes std::string&, so I need to confirm that Text is that type. I also need to check whether <cstdio> is still used in either file.

Tests should pin down these cases. C2 80 and C2 9F become \xc2\x80 and \xc2\x9f. C2 A0 passes unchanged, and so does a C2 at the very end. 0x1F and 0x7F are escaped in lowercase. A backslash is doubled only on Unix. The JSON escapes stay byte-for-byte the same.